Cutting away transparent borders goes wrong when the painted block's edges fall exactly on multiples of eight pixels. The trimmed picture still begins with a transparent pixel instead of starting at the first painted one. Borders should be cut exactly, whatever the alignment.

The TransparentBordersAreCutAway table already covers a block in the middle at {100, 50, 260, 150}, one at the top left, an edge-to-edge picture, a thin strip and an empty picture. Only the middle block has no edge on whole eighths. The symptom points to the code that finds the painted bounds probably stepping or rounding in units of eight. When an edge lands exactly on such a boundary, an off-by-one, likely a less-than versus less-or-equal or a rounding that moves one step too far, keeps one transparent row or column at the start of the kept part. I still need to look at that bounds search and fix the comparison or rounding at its source. Padding the result afterwards would only hide the error.

To pin this down, I am adding a case named "a block on whole eighths, kept at its size". It uses {96, 48, 256, 152}, the neighbour of the existing middle block with its edges snapped to multiples of eight, at scale 0.5, and expects trimming (true). The unaligned cases must keep passing unchanged, so the fix stays limited to the aligned edges.